The timing program reports call returns, first audio and pause/resume/stop for the engines, but says nothing about following and steering what is being read. Nobody can tell how quickly a jump to the next sentence is actually heard, or how far behind a caption that asks for the heard position every 25 ms lags the sink. I want that measured for Japanese, English, Chinese and Korean, with the real sound sink rather than the WAV file. The budget is audio from the new sentence within 100 ms, so the numbers must show whether the jump and the caption feel immediate.

The program walks through sections that print medians: call returns, first audio, and then pause, resume and stop (median of 50 while speaking). The new position, jump and speed entry points exist in the engine API now. They are checked for correctness in the engine test, which runs against the WAV sink, but nothing measures their latency. So I am adding a section before the pause/resume/stop one, with one block per language.

The latency that matters is what the listener hears, so each engine has to be reloaded with `e.loadFrom(e.engineDir(SYNTH_PROGRAM_DIR))`. That puts the real sink back in force, since earlier sections probably leave the WAV one loaded. Against a file sink, "heard" is just "written" and would flatter the result.

For the texts, each language gets six short sentences, so that five jumps still land inside the text. They go through `encode` into the engine's code page (CP932, CP1252, CP936, CP949), because `play` takes that encoding.

The jump loop polls `getPosition` every 500 µs with a 10 s deadline. It waits until the current sentence has been heard for 300 ms, then takes `sentenceEnd` as the target; the sentence splitting keeps leading spaces on the following sentence, so that is the next sentence's start. It then calls `playFrom`. I record three things per jump:
- how long `playFrom` takes to return, in µs;
- when the core's `firstAudioNs` shows the new audio handed to the sink, polling for up to 5 s;
- when the position reports `sentenceStart >= target` with `heardMs > 0`, which is the number compared against the 100 ms budget.

If `playFrom` returns anything but 1, the loop just stops. If the wait times out, I note which step was missed and print it instead of looping on stale data.

The caption part models a reader that samples every 25 ms. A 1 ms poll stands in for the truth. It folds sentence and word into one key, `sentenceStart * 1000 + wordStart + 1`, or -1 when nothing is heard, and it stamps the moment that key changes. At each 25 ms tick, if the key differs from what the caption last showed, the delay since the change goes into `lag`. The first tick is skipped, because `shown` starts at -2. Each `getPosition` call is timed too, since the caption pays that cost on every ask. This runs for 6 s after a fresh `stop` and `play`, and then stops the engine.

For edge cases: voices that report no words give a `wordStart` of -1, so the key degrades to a per-sentence key, which is acceptable. The sentence buffer is passed as null with size 0, which the header allows. At the end I call `core.waitIdle(10000)` so the following section starts from quiet engines.

Nothing else has to change for this section. It only uses `EngineLibrary` calls, the core's first-audio counter and `core.waitIdle`. I should check that `firstAudioNs` is reset by `playFrom` and not only by `play`; otherwise the synth number would report the old sentence. This is a measurement, not a test, so it asserts nothing. Correctness stays with the engine test: the position while paused, a jump that reads only the third sentence, a move back after the end, a past-the-end offset that ends speech, a refusal after stop, and speed taking effect.